Each picture item keeps ready-drawn copies of its surface (turned copies, and a scaled copy for the darkening). These copies take memory that the picture collection's memory budget never counts. They should be charged to that same budget. When the budget has no room, the item should fall back to drawing directly.

Today an item's Impl builds its TKeptCopies with no arguments. Every turned or scaled copy is made with a plain make_unique of TDirectDrawSurface, so its bytes never reach the TPictureBudget that the owning TPictureCollection uses for decoded pictures. Many items with large turned copies could grow memory past the limit without the budget knowing. These copies are optional, because the caller can always draw directly. So the right behaviour is to charge them only when they fit, and return false otherwise, rather than forcing a charge the way loaded pictures are charged.

The item's part is small. Impl takes a budget pointer and passes it to Kept, and the item constructor hands over &owner.PictureBudget(). This assumes the collection exposes that accessor and outlives its items. TKeptCopies refunds what it holds on Clear and in its destructor, so dropping an item returns the bytes. A test should fill the budget near its limit and check two things: the drawing still matches the direct path, and Used() returns to its earlier value after the item is destroyed.